Onboarding promises "Shift-click to choose by hand" on every Linux desktop, and the all-set page always ends with the Shift tip. On desktops where programs cannot see held keys, that promise is false. Where they can be seen only in X11 apps, it is only partly true. The welcome feature row and the closing tip should match what the session allows. Where no held key works, the user should be able to pick a picker trigger that does work, right on the all-set page.

Right now `features()` returns one static array whose middle row is the Shift-click row with the "Shift" key cap. `tip` is a single fixed string. Neither knows anything about the session. The session already reports `DesktopSession::HeldKeys` (always, inX11Apps, never), so the texts header should take that value rather than guess. I'll give `features` a `heldKeys` parameter that defaults to `always`, so existing callers and tests keep the current rows. The inX11Apps case keeps the Shift key but its detail says it works only in X11 apps. The never case swaps in a "Pick a browser yourself" row with a symbol and no key. The rules row and the offline row stay the same across all three.

For the closing line, `tipFor(heldKeys, trigger)` depends on the stored `PickerTrigger` too. If the trigger is a held key and none can be seen, the tip should say so and name Alt or Shift. Otherwise it describes what always, unmatched or never does. `offersTriggers` keeps the rule for showing the "Show the picker" row in one place. The all-set page then needs a popup that observes the trigger key and refreshes the tip when it changes. A test should pin each row and each tip string per case, and check that the key is empty when keys are never seen.